Several statements in the RTObjectServant forwarding code do not match the formatting the project's formatter produces. Two one-line forwarders run past the column limit, and the refusal message for a component's own execution context is wrapped in a way the formatter rewrites. The file should come out unchanged when the formatter is run, so a format check passes and later edits carry no unrelated whitespace noise.

The on_state_update and on_rate_changed servants each call forwardAction with the name, the handle and a lambda, all on one line. Their longer names push those lines past the column limit, while on_execute still fits. In forwardAction, the refuseAction call for a handle equivalent to one of the component's owned contexts splits the concatenated message across lines with a deep continuation indent, which the formatter would lay out differently. None of this changes behaviour. The message is still "execution context " + handle + " is the component's own, which calls it directly", the code is still PRECONDITION_NOT_MET, and the lambdas capture and call exactly what they did before.

I'd rather take the formatter's own output than hand-wrap these lines to my taste. Anything else would just be reverted the next time someone formats the file. So I break the two long forwarders after the handle argument and let the refuseAction arguments start on their own line. No new test is needed here. The existing refusal and forwarding tests should pass as they are, and the formatter should report no diff for the file.